The Open and Save commands in the main window do nothing useful yet. Choosing Open or Save only pops up a "not available" warning. Users need to open a saved figure into its own tab, titled by the file's name. Opening a file that is already open should switch to it rather than make a copy. A file that is not a valid document, or that comes from a newer version, should be refused with a clear message and nothing else should change. Saving should write the document out, asking for a path when there is none.

Today `OpenFile` ignores its path, shows `str::kNotAvailable` as a warning and returns false. `SaveCommand` does the same with its document and `askPath` flag. `OpenCommand` already runs the open dialog and hands the chosen path to `OpenFile`, so the UI wiring exists and only the file handling itself is missing. The document file reader and writer are being built as a separate piece. I want this file to compile both with and without it. I'll guard the real implementations with `__has_include("io/document_file.h")` and keep the "not available" stubs in the other branch. That seems better than leaving the stubs forever or making the window depend on a header that may not exist yet in every build.

For opening, I first classify the file with `CheckFile`. A newer-format file gets `kNewerVersion`, a macro file gets `kNotADocument`, and an invalid file gets `kNotAValidFile`. Each shows an error and returns false before anything is touched. Next I resolve the absolute path with `QFileInfo` and look it up with `documents.FindByPath`. If the document is already open I call `SwitchToIndex` to its index and return true; this is the "don't open a copy" rule. Then comes the limit: unless the only open document is the untouched placeholder, reaching `kMaxDocuments` refuses with `kManyDocuments`. That string was named `kTooManyDocuments`, and the rename to `kManyDocuments` (along with `kSaveChanges` becoming `kAskSaveChanges`) has to land in the strings header and table together. I should grep for any other users of the old names. The header check can pass while the load still fails, so a null document from `LoadDocumentFile` also reports `kNotAValidFile`. On success I set `fileName` to the absolute path, `title` to `completeBaseName`, and `modified` to 0. I wrap `Adopt` in `ix_.BeforeDocumentChange()` and `AfterDocumentChange()` so interaction state is reset the same way as for other document switches.

For saving, I use the document's `fileName` unless `askPath` is set or the name is empty, in which case I show the save dialog. A cancel returns false. If the chosen name lacks the ".vlt" suffix (compared case-insensitively), I append it. If `SaveDocumentFile` fails I warn with `kWriteError`. When we weren't already asking for a path, I retry once with the dialog; that cannot loop, because the retry passes `askPath` as true and a second failure just returns false. After a good save I update `fileName` and `title` and call `RefreshDocumentLists` so tabs and menus show the new name. I'm not clearing `modified` here; that probably happens inside the writer, but it needs a look.

Edge cases: the placeholder exemption in the limit check exists because opening into a fresh window probably replaces the empty document. That matters for the test, which expects two tabs after the first open, so I need to confirm how `Adopt` treats the placeholder. Duplicate detection only works if stored names are absolute, which is why both open and save normalise with `absoluteFilePath`.

A test, guarded by the same `__has_include`, should save a one-point document as "triangulo.vlt" and open it. It should check that a second tab titled "triangulo" appears and that the point's y coordinate survives. It should then switch to the first tab, reopen the same file, and check that the tab count stays at 2 and the current index is 1. Last, it should write junk bytes to a .vlt file, capture the message through `SetMessageHook`, and expect OpenFile to return false, the message "no es un archivo válido", and an unchanged tab count.